The panel billing screen is getting an action, for "Admin" only, that recomputes the doctors' cut of every visit. It needs its own access word, named "DOCTOR CUT ACCESS WORD", with a sensible default. Administrators must be able to change it with `zemlo access-word`, like the other words.

This header keeps each named access word as a constant next to DefaultAccessWord and the word-check function. The comment at the top lists every word: the first and second boxes of the audit file viewer, and the others. A bulk recompute of doctors' cuts is a separate, heavy action. Reusing the audit or log-view words would tie unrelated permissions together, so I add a dedicated constant, kDrCutAccessWord, and document it in the header comment. The comment says where the prompt appears: a double click on the panel billing screen, for "Admin" only.

The constant alone does nothing. DefaultAccessWord must return a default for the new name, or it falls through to an empty string. The panel billing screen then has to ask for the word and check it before recomputing. That screen is probably reachable from the centre billing menu command. A test should pin down that DefaultAccessWord returns a non-empty default for kDrCutAccessWord, and that setting the word through `zemlo access-word` replaces that default.